A key pressed, released and pressed again quickly around a focus change can lose its second press. The typical case is Enter closing a dialog and then Enter pressed again within 150 ms. Today any release that SDL reports just before a window loses focus is treated as possibly made up. It is held back, and the release and the next press of that key are both dropped. A real release should count, as should a real second press of a non-modifier key.

Right now `translateKeyUp` holds back every release that `releaseMadeUpForFocusLoss` finds followed by a FOCUS_LOST for the same window, for `focusReleaseGraceMs`. If the same scancode goes down again inside that window, `translateKeyDown` erases the held-back release and swallows the press. This assumes SDL's synthetic release always precedes a synthetic re-press. SDL only re-presses held modifiers on the window that gains focus, though. A quick second Enter after a dialog closes is therefore a real press, and the key really went up, with SDL hiding that real release because it had already made one up. From the event queue alone, a real release just before the focus loss looks the same as a made-up one. So I'll let the display answer. An optional `KeyUpQuery` passed to `EventTranslator` will be backed by X11's current keymap (XQueryKeymap), which reports the key as up only when the server knows it is. When that query says the key is up, the release goes out immediately, before the FocusLost. When the query is absent or the key's state is unknown, it returns false and we keep the old hold-back behaviour.

For a held-back release, a repeat press of a modifier (LCTRL through RGUI, plus MODE) still cancels both events. For any other key, the stored release is emitted first with the new press's modifiers, and then the press is processed normally. SdlDisplay wires in `x11_.keyIsUp`. A test should cover Enter and Alt, each with the display saying up or not, and check three things: whether the release precedes FocusLost, what `msUntilDue` reports, and whether the second press yields up-then-down, just down, or nothing.